When the error log can't be written and is moved aside under the day's name, a second failure on the same day deletes the earlier moved-aside log. That destroys evidence. Every log moved aside on the same day should be kept, each under its own name, so none of them is lost.

Right now ErrorLog::append tries to write the entry. If that fails, it builds one aside name from the folder, the section (the day) and m_fileName. It calls QFile::remove on that name, renames the current file to it, and writes again. The remove is the problem: if the log is unwritable twice in one day, the first aside copy is wiped out. QFile::remove also can't clear a directory. So if the earlier aside is a directory, as it is when a directory has taken the log's place, that rename probably just fails. I don't want to overwrite or delete anything. I'll add an asidePath(day) helper that starts with the plain day name. While that name exists, it tries day_2, day_3 and so on, using QFileInfo::exists so that directories count too. The QFile include becomes QFileInfo.

The test should make the log unwritable three times in one day by putting a directory at its path, each holding a distinct file. It should then check that 16.12.2026ErrorLog.Txt, 16.12.2026_2ErrorLog.Txt and 16.12.2026_3ErrorLog.Txt each still hold their own file.